Transfer timings measured on the LS-120 drive always include the medium's own costs: rotation-paced block time and head seeks between cylinders. This makes it impossible to see what the host link alone contributes. A test or benchmark needs a way to make the medium keep up with the host instantly, so that only the link's share remains.

Right now `block_time()` derives each block's duration from `kBlockBytes * kSecond / medium_->bytes_per_second()`. `seek_time()` returns zero only when the source and target LBA match, or defers to `AtapiDevice::seek_time` when there is no medium. Otherwise it computes a cylinder-based distance. Every measurement therefore mixes medium pacing with link timing. I want a per-drive switch on `Ls120Drive`, off by default, that makes both of these return zero, so existing behaviour and tests stay untouched. Building a fake medium with a huge `bytes_per_second` would remove the block time but still leave seeks. One flag checked at the two timing points is simpler and covers both.

The no-medium path in `seek_time` still defers to the base class, since the ideal check comes after it. That is fine, because there is nothing to read anyway. Format duration is static and is not affected. I should still check whether other timing paths, such as the turn cost the comment mentions, need the same gating. A test should show that with the setting on, reads across distant LBAs take only the link time, and with it off the timings are unchanged.